Hot loops in the fast path of the VM run slower than they should. Reading a local that has a cache place can still end in a list lookup, so the loop's values spill out of registers on every read. Array indexes that use a remainder, a modulo or a row-and-column form take slow arithmetic, and calls with plain arguments get no fast handling. I want these reads, indexes and call arguments handled without calls on the common path. Results must match the usual instruction-by-instruction path exactly, including locals that do not exist yet and locals that a store creates.

Today LocalCache::values holds null for a place whose local has not been found. CachedLocal tests for that null and calls c.list->Find on a miss. Every read of a cached local therefore has a branch that can end in a call, and with that call possible the compiler cannot keep the loop's doubles in registers across the read. PlainReal goes through PlainValue and then tests for null and for a plain real. StoreValue defines the local when its place is null. Remainder index parts use Num::Div32, and modulo parts always go through ModReals.

My plan is to fill each empty place with a missing mark, g_VMXMissingLocal. The mark is not a real and holds a string. Every short way already refuses a value that is not a plain real or that holds a string: PlainReal tests IsPlainReal, and RealStoreValue tests str. So a read becomes a plain load with no test of its own. When the mark is read, the entry falls to its usual way. That way calls a noinline Refill with the entry's mask, and Refill looks up only those places still set in missingPlaces. If it finds one, the entry runs again. This keeps the lookup out of the hot path entirely. I prefer it to a null check followed by an inline Find, because the check only moves the call somewhere else. Places that must give a node still compare against c.missing: PlainNode does, since it returns a node pointer and NodeOf must never run on the mark. StoreValue also compares, then defines the local and records it through Fill so the bit is cleared. StoreElement can create the array variable through SetValue, so afterwards it fills the place from list->Find.

Reset now takes the table, because it needs localSlots, localIds and the ops pointer. It sets missingPlaces to (1u << slots) - 1. That shift is only defined while slots stays below 32, and I still need to check what bounds localSlots. The mark must also never be written through. Every store path has to reach Fill or check the mark first, and I need a careful look at the entry handlers in the dispatch file for that.

For indexes, I am pulling the arithmetic into IndexPartOf. Remainder uses VM_XWholeQuotient with a precomputed magic. Its divisor is never 0, because the translator rejects whole == 0. Modulo takes VM_XWholeRemainder when both k and x are whole, since fmod then equals the integer remainder with the sign of x. Otherwise it keeps ModReals. FindElement handles a two-part index with rowSize 32000 directly as a row and a column. That is valid only when row is below 67108 and column below 32000, where row * 32000 + column cannot wrap. Row and column both 0 means the node's own value. Everything else goes back to Num::Add32 and Num::Mul32 with ExistingElement. LoopElement does the same for counted-loop bodies whose index reads only the counter. ArgumentValue, LeafValue and LeafResult support the new call entries. A leaf returns only a value without a string, or a plain real for the binary forms, and otherwise the call runs as usual. I am also reordering ElementIndex so the variable-index case is tested first.

The translator and dispatch side need matching work: magic and kIsWhole in index parts, the missing-local global, Refill's definition, and the callee lookup storing the callee's leaf.

Tests should cover several things. A local read before any store takes the usual way and errors the same. A local first defined by a plain store, and an array first created by an element store, must be read correctly on the next pass. Remainder with negative values and with INT_MIN against -1 must match Div32. Modulo with a fractional k or x must match ModReals. Row and column indexes at the 67108 and 32000 limits, negative ones, and index 0 all need checking. Leaf calls whose argument holds a string must fall back to the usual way.